Every sweep test file defines its own little helper for building the comparison stage: a `stage_for(from, to)` in the stpcpy and wcscmp tests, a `stage_in(pages)` in the memchr, strrchr and fill tests. Each one packs the windows with the same one-line comparison margin. The copies carry slightly different comments, and some call sites spell the margin out inline. If the margin or the stage layout ever changes, every file has to be edited the same way. I want one shared way to build a sweep stage from one or two windows, used consistently by all of these tests.

In the stpcpy tests, each copy trial is checked with `agrees(t, stage_for(from, to))`. The local `stage_for` returns a `Stage` of the source window, the destination window and `kLineSize`. The same idea appears in other test files. The wcscmp tests have their own `stage_for` over two `GuardedPages`. The memchr and strrchr tests each have a `stage_in` that passes an empty second window. The fill tests have an inline `stage_in`. The wcscmp swapped checks also build `{stage.second, stage.first, kLineSize}` by hand. So the rule "compare as far as a line beyond the surroundings" is written in many places. The only thing that differs between them is whether there is a second window.

The fix is one shared helper, `sweep_stage`, that all sweep tests call. It takes the windows themselves rather than `GuardedPages`. That is what lets the wcscmp swapped case call `sweep_stage(stage.second, stage.first)` on the fields of an existing stage. A `GuardedPages` overload could not do that. For the single-operand routines, the second window can probably default to empty, so `sweep_stage(pages.window())` matches what `stage_in` built with `{}`. The margin stays `kLineSize`, just like every local copy used. I will keep it inside the helper so no call site repeats it.

In this file, I delete `stage_for` and its comment. Each call to `agrees` in the stpcpy tests then uses `sweep_stage(from.window(), to.window())`. Those tests are the every-offset sweep, the phase-border sweep, long strings, top-bit bytes, the terminator's page, page-crossing strings and the exact-length destination. The source window stays first and the destination second, as before. The other test files get the same treatment. The helper itself needs to live in the shared test support, probably next to `Stage` and `agrees`. Where exactly that is still needs a look.

The edge cases are ordering and the empty second window. Swapping the arguments must mean swapping the roles, exactly as the old literal did. In wcscmp's same-pointer test, passing the same window twice must still be allowed. The single-window form has to produce the same empty second window that `{}` produced.

No new test is needed. This is a refactor, and the existing sweeps pin down the behaviour: every one of them should still pass with the same comparisons. If any test starts failing, the shared helper differs from the old copies, most likely in its margin or its default second window.